Serial documents from several analysers still have no readable view in the document viewer. Today only CLT has an entry among the result views, so documents from Urilux (ULX), Trombotimer (TBT), Aution Mini (AUM), Reflotron (RFT), ABX, Starrsed (SRS) and Hitachi 911/912 cannot be shown as decoded reports. Staff should see each of these as a header plus a numbered table of code, parameter, value with unit, and flag.

ResultViews() holds a static hash from device code to TResultView, and it has one entry, CLT. The analyser side already has per-device decoders, probably declared in analysers/resultdecoders.h, such as ViewAbxFile, ViewRftFile and ViewHitachi911File. Each takes a file name, a header list, a results list and a pointer to a names list. TResultView's first member, by contrast, receives the names list by reference. So I will add a small adaptor, decoded(), that wraps a plain function pointer in a lambda, passes &names, and leaves the second member empty. Most decoders fit the pointer type directly. Urilux needs extra arguments (UriluxTemplate(), mdUrilux, 3), which is why devcatalogue.h comes in. Trombotimer gets a captureless lambda, probably because its decoder has extra or defaulted parameters that do not match the pointer type. Those two lambdas decay to the pointer type. One adaptor keeps most entries to a single line, and I avoid writing eight hand-made lambdas.

Other pieces need a look. The decoders may index past the end of a line list, so an EStringListError exception class is needed. The test should build one small document per code and compare the whole report exactly: header lines, the column heading, the rule of dashes, and the column widths. It should also cover edge cases, such as a 912 entry with an unknown code showing empty code and name columns, and a blank flag.